CContext has grown too large. It holds the variable scopes and XPath state, but it also manages reused child contexts and loads documents. That makes it hard to read and change. The child-context handling and document loading should live in their own focused units, and stylesheet runs must behave exactly as they do now.

Today the run entry point loads the source document through root->LoadSourceDocument(sourceUri, inputHandler, sourceNode), a member of CContext. The document() function path calls context.LoadDocument(uri) the same way, and template dispatch goes through the static CContext::RunInTemplateChild. The context header carries child-holder logic and a "Documents" section next to its real job, the scopes and XPath state. I am moving the loading into a CDocumentLoader with static functions that take the context as their first argument, and the child reuse into CContextChildren. I prefer free-standing static helpers to subclassing or a mixin, because the call sites then stay one-liners and CContext no longer needs to know about loaders.

In this file the change is only a new include and a rewritten call. The order stays the same: register keys and globals, load the source document, fire sourceRead, evaluate the top-level variables, then StartDocument. The loader probably needs access to members that were private, such as document caches or the input handler plumbing, so those accessors or friend declarations still need a look. The static counters that tests read, MadeOnThisThread and KeptLinksSeenOnThisThread, are dropped from CContext's declaration, so any test that uses them has to follow them. Tests should confirm that source loading, document() resolution and template-child reuse give the same output and the same context counts as before.